The demo's order pace currently advances any order that has sat in 待装货 long enough. That includes seeded demo orders that were never paid and orders paid before the pace was started. Those orders should keep the state they were given. Only orders whose payment happens while the pace is running should move along on their own, so the demo shows a live order progressing. The test should state this rule explicitly for each kind of order. A pace of 0 should still move nothing.

Today the pace test makes two orders through the demo server, `due` and `fresh`. It puts both into `progress::kWaitLoad` under the service lock, `due` an hour back and `fresh` just now. It then starts an `OrderPace` with 600 and ticks it. It checks that `due` reaches `kShipping`, that a second tick moves nothing, and that `fresh` stays waiting. So the only rule it pins down is "time has come". Neither order has a payment row, so the test in fact expects the pace to move an unpaid order. That is exactly what I want to stop.

The problem is what the pace takes as a candidate. It probably looks at every order in 待装货 whose step time is old enough. Seeded orders are placed into that state by hand, and their time is old as soon as the demo starts. So the pace starts pushing them along, and the demo data drifts away from what was seeded. The same happens to orders paid in an earlier run, before this pace existed. The rule I want has two parts. The order has a payment in the `payments` table with state `paid`. That payment was created at or after the moment the pace started. The age check then applies on top of that. The pace's own selection code has to change to match, and I still need to check how it records its start time.

Rather than add one more pair of orders, I am turning the test into a small table of cases:
- paid while the pace runs, moved an hour ago: this one moves.
- paid while the pace runs, moved just now: this one waits.
- seeded with no payment, moved an hour ago: this one waits.
- paid two hours ago, before the pace started, moved an hour ago: this one waits.

Each case carries a name, so a failure says which rule broke.

The timing needs care. The pace has to exist before the payments are written, because "paid while it runs" is measured against its start. So I build the `OrderPace` first and then take the lock as a `std::unique_lock`. That lets me release it before calling `tick`, since the tick presumably takes the same lock. A payment written "now" could share a millisecond with the pace's start and make the comparison fragile. So I stamp the payment one second ahead of the current time, minus its offset. That keeps the "while it runs" payments clearly after the start, while the 7200-second one stays clearly before it.

After the first tick I wait until the first case reaches `kShipping`. A second tick must still return 0, because a moved order waits for its next turn. Then every case must be in `kShipping` if it is meant to move and in `kWaitLoad` if not. The test name changes to say that only orders paid while the pace runs are moved.

The closing part, where a pace of 0 moves nothing, now uses the first case's order instead of `fresh`. I set that order back an hour in `kShipping`, so it would be due if the pace did anything. Then I check that `tick` returns 0 and the status stays `kShipping`. I am also re-wrapping a couple of long lines in the fixture's `saveOrder` and in the body parsing of the message test to fit the line length. They behave the same.